When the exchange-rate server refuses connections, the rates refresh fails and nothing makes sure it is tried again until it works. We need a test that exercises the real network fetcher rather than a scripted one. It should show that after repeated refusals the scheduler keeps retrying on its own, that the rates arrive once the server starts answering without anyone asking again, and that no failure reason is left behind.

The existing scheduler tests drive refreshes through a scripted downloader and count downloads and announcements. Nothing yet checks the real fetcher against an actual socket that refuses connections, so we do not know whether a connection-refused error takes the same failure path that schedules a retry. We also do not know whether a later success clears lastRefreshFailureReason. I want a CurrencyCore test that covers this from start to finish.

My plan is to use a loopback HTTP server helper. It can hand out a URL that refuses connections and also a working URL with a canned response. I point ratesServer at the refusing URL, construct FXRefreshScheduler with a ManualTimer and a controllable clock, and observe FXRatesDidUpdateNotification. On the third unsuccessful notification the observer switches ratesServer to the working server. After that, nobody calls updateCurrencyRates again; only the timer firing should bring the next attempt. In the loop I wait for isUpdating to go false and stop as soon as GBP is present. Otherwise I require that the timer has a due time, advance the clock to it, and fire. Firing the timer by hand keeps the test fast and deterministic, so real backoff delays never matter. I cap the loop at 5 iterations so that a broken retry path fails the test instead of hanging it.

The test should pin down that GBP ends up present, that exactly 3 failures were announced, and that the failure reason is empty afterwards. The loopback server helper probably needs adding, and I still need to check that the fetcher reads ratesServer freshly on each attempt.